Finding door events is too slow when the report covers a whole day of every room, which means tens of thousands of rows, and it is needlessly slow for a single room. Rows come through Qt's SQL driver, and the statement text is rebuilt on every call even though a one-room search costs about as much as building that text. I want the search to be faster on both SQLite and PostgreSQL while returning exactly the same rows. Whole-day bounds must still hold, and the order must stay by room, then by time.

FindDoorEvents currently builds its SELECT from scratch on every call. It asks the dialect for the time-as-text expression, gets the day condition from a SqlDate::Range with named ":day" placeholders, and adds ":roomN" marks for any chosen rooms. It then prepares a forward-only QSqlQuery, binds by name, and hands the query to TReportRows::fromQuery. The rows are afterwards stable-sorted by Room. The ordering logic is deliberate: it orders by time alone for every room, and by "Room + 0, time" for chosen rooms. I am keeping both, along with the final stable sort.

The cost is in two places. Every row of a large result passes through Qt's driver. The project now has SqlRowReader, which steps rows through the SQLite C API or libpq directly, and TReportRows can be filled from it. Separately, the statement text is assembled with several QString::arg passes each time. For the common one-room lookup that assembly is a real share of the call's cost.

I plan to move the text into a helper in an anonymous namespace, doorEventsSql(dialect, roomCount). It uses positional "?" marks because SqlRowReader takes a plain QVariantList in order. The day range becomes "time >= ? AND time < ?", written out directly instead of going through Range::condition. The bounds are SqlDate::toSql of the first day's start of day and of the day after the last. That keeps the half-open whole-day range, so a midnight opening on the first day and one in the last second of the last day are both included. I still need to confirm this matches what Range produced and bound, for both engines. The helper emits the room list as "IN (?" followed by one ",?" for each further room. For the zero-room and one-room cases I cache the text in function-local static arrays, one entry each for SQLite and PostgreSQL. Any dialect whose kind isn't Sqlite picks the PostgreSQL slot, which is probably fine since those are the two engines supported. Searches with several rooms still build their text per call, because their count varies. Function-local statics are initialised once and thread-safely.

Some edge cases need care. If rooms is empty, no IN clause may appear at all, so the helper tests the count being greater than zero. With exactly one room the IN list holds a single mark. Values must go in the same order as the marks: both bounds first, then the rooms. On PostgreSQL the reader has to turn "?" into libpq parameters without touching a "?" inside a quoted literal. The reader's tests already check that case, and our text has no such literals anyway. Errors should still arrive as LookupSupport::DbError, which I believe the reader raises itself.

The include of SqlRowReader.h has to be added here. The Range object and the QSqlQuery setup go away. Once they do, I should check whether SqlDate::Range is still used elsewhere before deciding anything about it.

A test should compare the results with the old behaviour for every room, one room and several rooms, on both engines. It should include events at midnight of the first day and in the last second of the last day, and exclude one at midnight after the range. It should check that the time column comes back as the same text, and that rows are ordered by room and then by time. Repeating the same call, and calling first with one engine and then the other, should confirm that the cached texts are correct.